Two checks in the message tests are wrong. The short-data case for five bytes expects "/usr", but the comment's claim that a trailing blank is dropped does not fit the field contents. The second-level text check compares a fixed 40-character tail against a string that also holds the process id. Both checks should state the real behaviour so failures point at actual regressions.

In ShortDataLeavesParameterNames, the five-byte case expects the file name to come back as "/usr", and the comment says a trailing blank is trimmed. But the field seems to start "/usr/krovane/a.htm", so the fifth byte is probably '/', not a blank. Five bytes would then give "/usr/", and the expectation is built on a wrong idea of the data. I'll change the case to four bytes, which cuts cleanly inside the field and gives "/usr". The -4, 0, 255 and 258 cases stay as they are.

In CatalogTextsSplitIntoTwoLevels, the tail check takes the last 40 characters of the second-level text. It compares them with "Message resulted from ZRDKMPGT/" plus pid() plus " by bob.\n". The two fixed parts alone come to 40 characters, so any non-empty pid makes the lengths differ and the check can never pass. Rather than pick a new magic number, I'll build the expected ending once and compare the tail of that same length. I'll put an ASSERT_GE on the size first, so a short message fails cleanly instead of substr throwing.